Several test suites each keep their own private copies of small helpers: reading a whole file, writing bytes to a file, a self-cleaning temporary folder, and running a command and capturing its output. The copies have already drifted apart, for example in how folders are named and removed. The test helpers should exist once, in a common place, so every suite behaves the same and fixes land everywhere.

This header for the exported-function tests defines its own LerArquivo, Gravar and a PastaTemporaria that names the folder only by prefix and pid, so two instances in one process share a path. Its remove_all in the destructor can also throw. The job-test header has a richer PastaTemporaria with a counter, an error_code on removal, operator/ and Nomes(). Other suites copy LerArquivo again, or have their own Ler and Executar. I will move all of this into a shared comum/arquivos.h, with command running in comum/comandos.h, inside namespace corvexa::teste. This header then only includes comum/arquivos.h and drops the unistd, filesystem, fstream, iterator and string includes it no longer needs.

I am choosing the richer folder class over this simpler one, so the default name argument of "api" probably goes away. Callers here that relied on it need a look. Tests that build paths with fs:: still need fs in scope from somewhere. The job header moves from namespace teste into corvexa::teste, so its users must change too. A test should check that two temporary folders created in one process are distinct and that each is removed when it goes out of scope.